The statement execution state, the result kind and the fetch kind are compared against bare integers such as 2, 3 and -1 in many places, and elsewhere against macros. These numbers are hard to read and easy to get wrong. Every site should use one set of named, typed values so the meaning of each check is plain.

In copy_locked, the check that an IRD source has a statement that is prepared or executed compares exec.state with the literals 2 and 3. The same state is written elsewhere as 3 or 4, or through macros like MSDRV_EXEC_EXECUTED. Nothing ties the numbers to their meaning, and nothing stops a stray integer from being stored. I plan to turn exec.state, exec.last_action and fetch.last_kind into scoped enums, msdrv_exec_state, msdrv_result_kind and msfetch_kind. The compiler will then reject any remaining comparison with a raw number, and finds every site for me. The old macros are replaced by the enum values as well.

Because the conversion is strict, every reader and writer has to change: set_use_bookmarks, get_row_number, cancel, close_result, the catalog and typeinfo paths, drop_all_statements, and the tests that set states directly. This check must keep its meaning: HY007 unless the state is prepared or executed. The server id sentinels should probably get named constants and a helper at the same time. The existing SQLCopyDesc test with the state set to prepared should still succeed.